Every calculator window repeats the same "Calculate" handling: read the number boxes, catch bad input, show the answer or error, move focus, and hook up copy/save on the result. The fraction windows also each repeat their own UI setup and skin rows, though they differ only in title, title position, operator sign and the arithmetic itself. The copies are drifting: fractions parse text inside the operation, while the geometry forms parse in the window. I want all exercise windows to handle input and show results the same way, and adding a fraction operation to need only its description.

Today `FractionForm` is a plain `Form`. Each concrete window, such as `frmDrob`, runs its own `ui.setupUi`, calls `setFixedSize`, and hands `setUpFraction` a `Controls` bundle of raw widget pointers plus a function pointer. It also defines its own `skinRows`. `cmdMath_Click` passes the four box texts straight to the operation, so the operation parses them itself and reports failure. Then `m_solved` is set, and a result, when there is one, is written into `txtO`, `txtO1` and `txtO2`. `frmPloshad` and `frmPifagor` each have a separate `cmdMath_Click`, with their own `NumberFromText` parsing, `RuntimeError` catch and `showAnswer` call, and their own `SolutionActions` wiring.

The cause is that nothing owns the shared "read boxes, solve, report" step, so every window rebuilds it. I will add one base form above `Form`. Each window describes to it which boxes to read, how to solve from numbers, how to build a failure outcome, optionally how many boxes to read and how to show steps, and how to produce the exercise text. The base form then wires the copy/save surfaces and the Calculate and Show buttons once. I prefer this to keeping `setUpFraction` and copying its pattern into the geometry forms, because that pattern is the duplication I am trying to remove.

For fractions the bigger change is ownership of the UI. Since the windows differ only in data, `FractionForm` takes an `Operation` holding the id, title, title rectangle, sign and solve function. It runs `setupUi` itself, places and fills `lblInfo_0`, puts the sign in `lblInfo_3`, and provides `skinRows` once. That means the fraction windows must share one designer form, so their separate UI headers and `skinRows` overrides have to go. I call `setObjectName(operation.id)` before `setupUi`, because generated setup code probably only names the widget when its name is empty, and registry or skin lookups may depend on the old name. I still need to check that. The solve function now takes four doubles instead of four strings, so `FractionSum` and the other fraction operations change signature, and bad input now goes through `FractionFailure`.

Fraction results go to three line edits, not a label. So the solve and failure callbacks both pass through a `shown` helper. It sets `m_solved` from whether a result exists, fills the three boxes only when there is one, and returns the outcome for the common `showAnswer`. A zero denominator or unparsable input therefore leaves every box as it is and keeps copying empty. Clearing still resets `m_solved`. The fraction controls set no `lblMath`, so I need to check that `showAnswer` tolerates a null label. I also need to check that `FractionOutcome` converts to `SolveAnswer`. Inside the constructor the local `Exercise` variable is named `exercise`, so the lambda has to call `this->exercise()`.

In `frmPifagor`, `m_a` and `m_b` no longer get filled during solve, so the steps callback uses `a()` and `b()` instead. I should confirm that those accessors read the stored numbers the base form parsed. In `frmPloshad`, `AreaInputCount` becomes the boxes-read callback, so unused boxes are still never parsed. Including `answerview.h` and `numbertext.h` in these forms may no longer be needed.

A test should check that each fraction window keeps its object name, title and sign. It should check that a valid sum fills the three result boxes and produces exercise text built from `lblInfo_1` and `lblInfo_2`. It should check that non-numeric input or a zero denominator leaves the boxes untouched and the exercise text empty. For the area form, only the counted boxes should be parsed, so junk in an unused box must not cause an error.